The main window gives no hint that folders are being watched. A user can set up watched folders, whose new videos get converted in the background with a chosen profile and sheet, but nothing in the main window shows whether any folder is being watched or what the watcher has done. The list area should show a short status line about the watched folders, such as how many there are and what has been converted, and the line should stay hidden when no folder is watched. The main window tests need to cover this.

The main window test fixture builds its MainEnvironment with only the capture devices and the list file filled in. The controller therefore never receives a watch-folders file or a record of past conversions, and no test of the window can turn watching on. The window is about to gain a label under the source list, named lblWatching, that mirrors the status of the watched folders. To test that label, the fixture needs a way to hand the controller a watch-folders file.

I'll give the fixture a watchFoldersFile member that stays empty by default, matching how listFile works, so existing tests keep running with no folder watched. In open() I'll copy it into env.watchFoldersFile. I'll always point env.convertedRecordFile at converted.jsonl inside the temporary data folder, so a test never writes into the real data folder. I'll put the new check inside the existing Screenshots test rather than a new test. That way the label also shows up in the captured window, which is where a layout regression would be noticed. The test will create a camera folder under the clips, write one entry to the file with WatchFolderFile (profile 103, no sheet choices, sub-folders off), and then open the window.

The test should pin down three things before anything else happens: the label can be found by its object name, it is visible, and its text reads exactly "Watching 1 folder.", which is the same string the controller test expects from WatchedFolders::status(). The camera folder has to exist before opening, because the watcher probably needs a real directory to watch. This file also needs the WatchFolder header included. The case with no watched folders, where the label stays hidden, is run by every other test in the fixture, since they leave watchFoldersFile empty, though none of them checks the label.